When the audit's approvals check runs against a server site under a login that can read only its own rights, it looks at a partial view of users' rights. It then reports a misleading or empty result. The check should say it was skipped and tell the auditor to run it as the site's administrator.

In checkApprovals, the code opens the site's system database with openSiteSystemToRead and passes its findings from unauthorisedApprovals straight into report.problems. On a server site a policy probably limits each login to its own rights rows, and only the site's administrators see everyone's. For any other login the query then returns only the caller's rights. Approvals made by other users would look unauthorised, or slip by, without any sign that the data was partial. I want to ask the database itself whether this login sees every user's rights, through a check in siteroles.h (SiteRoles::seesEveryonesRights). Guessing from the login name would be less reliable.

The check applies only when isConnectionString(site) holds. A file-based site has no such restriction, so it is not checked. When the login cannot see everyone's rights, I add a message to report.skipped and return early, the same way the existing StorageError branch reports a skip. A test should run the audit as a clerk on a server site and expect this skip with no problems. Run as the administrator, it should still flag a real unauthorised approval.